When the CLI prints its state as JSON, it builds the entire document in memory first. A listing of up to 65,535 entries can make that text very large. Every CP932 cell is also converted to a temporary UTF-8 string, even when it is plain ASCII. The JSON output should stream in bounded blocks and hold only a buffer, never the whole text. Write failures must still give the existing error.

Right now StateJson fills a JsonWriter(2) and returns the whole text. Run then prints it, and only afterwards checks fflush and ferror. Every panel, log line, cell and message goes through CellToUtf8 into a fresh string before String is called. So memory grows with the full document plus one allocation per cell. I'll give JsonWriter an optional FILE* sink. BeforeValue writes out the buffer once it reaches kBlock (1 << 20), so the writer never holds much more than one block. An explicit Flush writes the rest and reports whether any fwrite came up short. I'm keeping the in-memory constructor so StateJson still works. Both paths share one FillJson body, so the two outputs can't drift apart.

For the conversion I'll add Cp932String. It scans the bytes and converts only when one is 0x80 or higher. Otherwise it appends the bytes directly, because ASCII is identical in CP932 and UTF-8 here. The cli_state.h header probably needs WriteStateJson declared. Run must treat a failed Flush like a failed fflush. Tests should pin three things: the streamed output is byte-identical to StateJson for a listing large enough to cross several blocks; ASCII and non-ASCII cells still produce correct UTF-8; and a failing sink returns the error exit code.